Opening a page that pulls objects from large object streams uses too much memory. Each decoded stream keeps the parsed (number, offset) pairs as number objects in the document's store for the document's lifetime. A stream of 65,000 objects leaves 130,000 of them. Memory should stay flat while object lookups behave exactly as before.

Today DecodedObjectStream wraps the header of the decoded data in brackets and parses it with FStructure->Decode. It keeps the resulting TPDFArray as IndexArray. Every pair becomes a TPDFNumeric owned by the document's structure, and nothing ever frees those. Source() then reads items through GetItem and PDFObjAs casts. I'll parse into a local TPDFStructure instead, so the objects die with it. I'll copy each item into a plain vector of TIndexItem, holding a value and an IsNumber flag, and set IndexParsed when the header parses as an array. Keeping the array alive while freeing only from the main store isn't an option, because the array's items belong to whichever store made them.

Non-numeric items must stay distinguishable. Source() still falls back when the object number or offset is not a number. Source() must switch to the vector, with bounds checked against items.size(), and build IndexOf from it. The TPDFArray forward declaration can go. A test should pin that object-stream lookups, including the wrapped-index fallback, return the same text, and that the store's ObjectCount no longer grows by the pair count.